Case conversion is backed by a table with one entry per mapped code point, each storing the full lowercase and titlecase targets, while letter categories already use ranges. The case data should be stored compactly too, so the Unicode tables shrink. `toLowercase`, `toTitlecase` and `letterCategory` must return exactly what they return today for every code point, including unmapped ones.

`letterCategory` runs `std::lower_bound` over `letterCategoryTable`, comparing each range's `last` with the code point, then checks `first` and falls back to `LetterCategory::None`. `caseMapping` does its own `lower_bound` over `caseMappingTable`, matching on `codePoint` and returning null when the entry is missing. `toLowercase` and `toTitlecase` then return the stored target, or the input unchanged. Storing an absolute target for every cased letter wastes space, because long stretches of code points map by the same offset. I plan to describe case data as runs of code points. Each run points into a shared table of lower and title distances, and the result is the input moved by that distance. A zero distance stands for "no mapping", so there is no null case to handle.

The current code already contains a second hand-written `lower_bound`. Instead I want one small set of run helpers that both lookups share, so the search and its bounds check live in one place. The edge cases are code points between runs, code points before the first run or after the last, and the first and last code points of each run. Runs where only some code points map, such as alternating upper and lower pairs, probably need care, and moving by a negative distance must not wrap. The table generator also has to change to emit the new format. A test should compare all three functions against the old results across the whole code point range.